The fake-services struct that tests fill in is called `ServiceSpec`. That reads like the `MachineSpec` that tests also build, and the struct's parameter and the field that holds it are already named `setup`. I want the type renamed so its name matches how it is used, and every user updated so the tests still build.

In the fake OS header, `ServiceSpec` describes how a fake service behaves: its initial state, its wait hint, how long it stays pending after a request, and whether StartService or ControlService(STOP) is refused. `AddService` takes it as a parameter called `setup`. The implementation's `Service` record stores it in a field also called `setup`. The run-sequence test builds a separate `MachineSpec` right next to it, so "Spec" is ambiguous there. Renaming the type to `ServiceSetup` brings it in line with the names already used around it. Renaming the parameter and field to "spec" would be the alternative, but that touches more places and keeps the clash with `MachineSpec`.

This is a pure rename with no change in behaviour. The fields and their defaults stay the same, including `kNever` for pending forever. Every user has to move with it: the `Service` struct and `AddService` definition in the implementation, and the test fixture's `AddService` calls plus the refuse-stop case. I should also search the rest of the project for any other `ServiceSpec` users. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the rename.